Several HUD problems show up together in practice mode. Radar dots and the ball are placed by their top left corner, so each one sits half a dot off its real position, and a keeper on his goal line does not sit on the drawn line. The radar and the power bar are still drawn over the tutorial completion screen. The opaque radar can hide the current step's target circle. The step instructions are hard to read against the grass. Where a keeper's shadow overlaps the goal's, the overlap comes out lighter, not darker. All of these should look right.

The radar maps a pitch point to the virtual screen with radarPoint, and radarDot then draws the "s2" fill and "s1" ring tinted at that point as the sprite's top left corner. The ball's "s3" is placed the same way. So every marker is shifted right and down by half its size. The current test hides this by sampling the colour at r.x + 4, r.y + 4 and by counting pixels in a box that starts one unit before the point. I want every radar sprite to have its middle on the mapped point. Then a keeper on either goal line sits on the drawn line, which is 128 units from the centre on the upright presets.

I will pull the radar's centre out of radarPoint into radarCentre and add a pure centredCorner(centre, w, h) to the layout logic. radarDot and radarBall then go through one radarSprite helper that reads the texture size. I prefer this to adding a fixed 4-unit offset by hand, because the sprites need not all be 8 × 8, and because the background can use the same helper. The background is "smallfield2" on cameras 3 and 4 and "smallfield" on the others. Centring it on radarCentre puts its drawn pitch where the dots are mapped. For a 196 × 250 image on camera 1 this gives the corner (18, 73) that the layout test pins. radarRect also gives me the radar's screen area, which I need next.

The radar is opaque, so it must step aside while the running step's target circle lies under it. I will turn the circle drawing into a query that returns the circle's square, if a circle is drawn at all. That is not the case once the step is done, outside the tutorial stages, on the last step (which shows its wall instead), or when stageTarget is outside 1..4. The radar projects that square to the screen and checks it with an overlaps test on screen rectangles. Sharing only an edge must not count as an overlap, or a circle that just touches the radar would hide it for no reason. On the completion screen, when stageDone is set, both the radar and the power bar are left out.

To make the instructions readable I will put a translucent black band behind the lines, padded by 4 units, and draw each letter a second time in black, one unit right and down. Because the band reaches 4 units below the last line, the existing check "no third line" has to start lower. I will move it to the rows from 636 down. The shadow problem is probably in how ground shadows blend: the keeper's quad seems to replace what is below it rather than darken it. I still need to look at the blend and depth state used there.

The radar-placement test will sample at the point itself. It will keep the "only one dot" count, but with the 10 × 10 box now centred on the point. It will also require the magenta pixels left and right of the point to agree within 6. The colour test's dot box moves to start 5 units before the point. I will reword the field2 message so it does not depend on a width.

The new tests pin down three things. The completion screen must be the same with and without the radar and power bar drawn on top, while the radar frame still shows during the step. The radar must disappear when the camera puts the circle under it, with blue circle pixels showing there, and come back when the circle is in the middle of the screen. No pixel may get lighter where the keeper's shadow overlaps the goal's, and a good share of that area must get darker.